The settings dialog keeps its own state in process-wide globals: the colour chooser's custom colours, the model count being edited, and the filter each file chooser last used. It also reaches for global settings, platform and instance accessors. Every option is spelled out by hand in several places, and all spin edits share one pair of limits. This makes the dialog hard to test and easy to get out of step when an option is added. The dialog's state should belong to the saver's runtime. Each option should be described once, with its own bounds. Behaviour the user sees should not change.

Today the dialog keeps four file-scope variables: customColors, dialogModelCount, modelFilterIndex and configFilterIndex. It calls workingSettings(), savedSettings(), platform() and instanceHandle wherever it needs them. The spin table pairs an edit id with a member pointer into SaverSettings, and every up-down control is created with the same kSettingMax and kSettingMin. readControls then names each of the six spin fields and both check boxes again, one line each, and initialise sets the two check boxes by name. An option therefore lives in at least three hand-kept lists. Nothing ties the limits to the option.

The settings record is moving towards a runtime object. readSettings and writeSettings take an explicit path, writeSettings also a Platform, and beginEditing and acceptSettings now want that Platform passed in. So I route everything through saverRuntime(). I add small local accessors: runtime(), state() for its settingsDialog member, and working(). The former globals become fields of that state, and the custom colours become an array whose data() the chooser borrows. I could keep the file statics and only swap the accessors. But then the dialog would still carry hidden process state that a test cannot reset. The model dialog is making the same move to a runtime-owned state, and the two should match.

For the options, the member pointers stay, but they come from optionInfo(option) rather than from my own table. That also supplies min and max for CreateUpDownControl. My table shrinks to an Option-to-control-id pairing, and one type, OptionControl, covers both the spins and a new kChecks list. SettingsControls becomes a list of option/value pairs plus the model count. That lets takeControls assign through the same member pointers in one loop instead of copying fields by name. Check boxes go in as 1 or 0. The record stores int32_t flags, so reading them back for display means comparing the field with zero.

A few details need care. UDM_GETPOS packs the position in its low word and flags errors in its high word, so I take LOWORD of the result and keep a comment saying so. The Add and Delete buttons were set by casting the kButtonAvailable and kButtonUnavailable constants. I now spell out BST_UNCHECKED and BST_INDETERMINATE directly from listButtons' canAdd and canDelete. Add stays enabled while the count is below MAX_MODELS, and Delete while it is above zero. available() compares against BST_UNCHECKED to match. The custom colours are still reset from kCustomColors on every initialise, both on a fresh open and after loading a configuration, as before. The model list now reads models[i].file instead of modelFile[i].

Other call sites shift with the new interfaces. sniffModelFile now takes a message target, so I build a LoadStatusWindow on the runtime for the dialog. readSettings takes the path string directly, and writeSettings needs runtime().platform. closeHelp gets runtime().saved(), the About and model-settings boxes use runtime().instance, and <cstring> is no longer needed. The header comment should say "the working settings" rather than naming the old accessor.

Tests should fix listButtons at 0, at MAX_MODELS and just below it. They should check that takeControls writes each option/value pair into the right field and sets modelCount. They should also check that acceptSettings leaves saved untouched when the INI write fails. A test driving readControls' option order against optionInfo would catch a spin or check that is missing from the tables.